The checks on whether a link profile can be saved (server shape, credential length and control characters, profile names) live in the Windows RAS entry-mapping code. Dialers on other platforms cannot reuse them. The checks also report a refusal as free text, which callers then turn into a dial error themselves. The validation should be shared at the platform level and answer directly with the dial error callers report.

Today `RefusedProfile` returns an empty string when a profile is acceptable, or a sentence naming the bad server, user name or password. `RasDialer::SaveProfile` only tests whether that string is empty and then returns `DialError::InvalidProfile`, so the text is never used there. `IsProfileName` and `IsCredentialText` sit beside it in the Windows mapping code, although nothing in them depends on RAS. They and `RefusedProfile` only call `IsDottedIpv4`, `IsHostName` and plain byte checks. I want these checks in a platform-neutral place with a profile check that returns a `DialError`: `None` when the profile passes and `InvalidProfile` when it does not. That removes the string-to-error translation in each dialer. Whether anything logs the old refusal messages still needs a look before I drop them. `SaveProfile` keeps `IsProfileName`, so the new shared header probably has to declare it as well.

The existing test already covers the right edge cases, so I keep those inputs and tighten the assertions. A bare hostname and a dotted address pass. An empty server, one with a space, one with a semicolon and one with a leading dash are refused. A newline in the user name is refused. The password length boundary is pinned with 256 bytes refused and 255 accepted. Each refusal should now be asserted as exactly `InvalidProfile`, not just "not acceptable", and each accepted case as exactly `None`.